Several source files each define their own private one-letter shorthand for reaching a CPU register, and call it everywhere instead of using the register array itself. This copy is repeated file by file. Readers must learn that the alias means a register. A search for register use misses these call sites. I want every routine in these files to read and write registers through the CPU state directly, with no private alias left. Behaviour must stay exactly the same. Only the way register access is spelled should change, so the code is uniform and easy to search.

Right now this file, like several others, declares `uint32_t& r(int n) { return cpu.reg[n]; }` in its anonymous namespace. Every routine goes through it. Examples are `self = r(20)` at the top of the object routines, `r(19) = ...` before calling `sub_061F06` or `sub_0896A9`, and the place arithmetic on `r(9)` in the cursor code. The helper returns a reference, so it serves for reads, for plain stores and for compound updates. The select-object loop in `sub_062B7D` uses it for all three in one line: it sets `r(18)`, tests `r(17) != 0`, then does `r(18) += 5, --r(17)`.

The trouble is that this is a per-file convenience, copied verbatim into each translation unit. It hides the one thing the reader should see, which is that these are machine registers in the shared `cpu` state. A search for `cpu.reg` misses nearly all register traffic in these files. The copies could also drift apart without anyone noticing. So I want the alias gone and `cpu.reg[n]` written out at every site.

One alternative is to hoist `r` into a shared header so there is only one copy. I would rather not. A one-letter name in a header that many files include invites collisions with locals and parameters. It would also keep the indirection that makes the code harder to search. Writing `cpu.reg[n]` is barely longer and says exactly what happens. The replacement is mechanical. `cpu.reg[n]` is an lvalue of the same element type the helper referred to. So reads, assignments, `+=`, prefix `--` and arithmetic such as `4 * cpu.reg[0]` or `(cpu.reg[9] + 1) & 3` behave as before. The `&` masks and `static_cast<uint8_t>` narrowings stay as they are. The hard-coded register numbers stay too, since they carry the calling conventions noted in the comments: R20 is the object, R10 the player record, R11 the controller, R9 the place and R0 the result.

I need to watch for a few things. A site must not change which register it touches, or add or drop a cast while being rewritten. Some expressions get long enough to need rewrapping. These are the `screen_x` store and the state increment in `sub_062DE5` and `sub_062E2A`, and the lookup in `sub_062E7E`. I only change line breaks there, keeping the operand order and the offsets such as `4 * (layout() & 0x7F)` as they are. `const uint32_t self = ...` should still copy the register at entry and not become a live reference. Later code in these routines deliberately re-reads `cpu.reg[20]` after calls.

The same edit has to go into every file that carries its own `r` helper. That includes the join/play-start code, the credit display code and the tally/score code. Helpers like `fill_child`, `label_at` and `number_at` also use registers through the alias and need the same treatment. Once the definition is deleted, any call site I miss becomes a compile error, because nothing else named `r` should be in scope. That error is the check that the sweep is complete. Whether some file has another `r` in scope that would quietly pick up a leftover call still needs a look.

For testing, nothing about guest behaviour should change. The useful pins are these: a clean build with no remaining `r(` call in the touched files, and whatever existing run or state-comparison coverage exists for the select screen, credits and tally. Those should show identical register and memory effects before and after. The select-object spawn loop and the cursor's place-wrapping logic are the places to exercise most closely, since they update registers in place.